When a picture drawn at device pixel ratio 2 has an odd width or height, cutting its outline on logical pixels seems to lose the last, half-filled column and row. A mark drawn only in the bottom-right device pixel of a 7×5 picture should appear as the corner logical pixel of a 4×3 region. Today it probably goes missing, so shapes with odd device sizes get clipped outlines.

The test currently checks Shape::outlineRegion on pictures at ratio 2 with even device sizes only: doubled holes, a single device pixel inside a 2×2 block of a 6×4 picture, and an all-key 8×6 picture. For each, the region has to match the logical image compared in the loop. I suspect the logical grid is sized by plain division of the device size, so 7×5 becomes 3×2. If so, the last device column (6) and row (4) are never sampled, and a drawn pixel there is lost. The fix in the outline code is probably to round the logical size up and clamp reads at the device edge. A logical pixel should count as drawn if any device pixel it covers, even partly, is not the key. I need to confirm how the existing cases already treat "one device pixel of a block" so the rule stays consistent.

The test should pin down the corner case. Use a 7×5 grey picture with only pixel (6,4) black, at ratio 2. Its expected logical image is a 4×3 grey picture with only (3,2) black. This new logical image goes beside the new entry in the cases list.